A record table can only write a whole record from its fields. A writer that already holds the exact text of some members, such as the run-state writer keeping `input` and the context `values`, cannot ask the table to leave those values to it. That writer therefore keeps its own copy of the table's write loop, and the copy can drift from the table's rules for write-only and omitted members. The table should let a caller supply the value for chosen members, and otherwise write exactly as it does today.

Today `RecordTable<T>::write` begins an object and goes through `fields_`. A write-only field writes itself without a key, and a field that is absent and marked `omit_if_absent` is skipped. Any other field gets its key and then its value. The run-state writer needs to put stored text in place of some values. It does this with a `write_members` helper that walks `table.fields()` and repeats that loop, calling `kept(key)` after each key. Two copies of the same rules can fall out of step.

I'll give the table an overload that takes a callable `own_value(std::string_view key)`. It is called right after each key is written. If it returns true, it has written the value itself and the field's value is skipped. The plain `write` becomes a call to this overload with a callable that always returns false, so only one loop remains. I'm using a template parameter rather than a `std::function`, so the default path costs nothing. Write-only fields are never passed to the callback, and neither are omitted members. The run-state code then calls the table directly for both the state and its context, and `write_members` goes away.

The test should check the call order. For a node taking over `output_key`, the callback should see "id" and then "output_key", and never the keys the write-only `kind` field writes. The output should hold the placed text. A callback that takes nothing should give text identical to `write_record`, in both Compact and Pretty style. It should be asked one key fewer when `tool_call_id` is absent.